The class summary's per-child columns (file, name, age, sex, activity level, kind, and the two grades) are written out separately in the CSV export and again in the PDF children page. The headings and cell formatting can drift apart between the two outputs. One shared definition is wanted so both exports always agree.

Right now classSummaryCsv builds its header from an inline list of eight sj(...) titles. It then fills each child row with a separate eight-element assign: fileNameOf, name, age, sexText, activityText, kindText and the two gradeCell calls. The PDF's paintChildrenPage repeats the same eight headings as raw UTF-8 literals and the same eight cell expressions, with its own kFixedColumns = 8. Nothing ties the two copies together, so changing a column in one place would silently leave the other stale. I'll move the titles and the per-child cells into the summary model next to summaryColumnTitles. Each becomes a fixed-size array keyed by a shared column count, and the PDF count will derive from that.

In the CSV I only need to seed the cells vector from those arrays before appending the "(%)" percentage titles and percentCell values, so the column order stays as it is. A test should check that the CSV header and a child row still come out with these eight leading fields, in that order, followed by the percentage columns.